The content comparison can call a pair equal when it was never really compared. Two directories, two fifos or two devices each read as empty, so they look identical. A file that grows after it is opened is read differently by the stream reader and the handle reader, so the verdict depends on which algorithm ran. A file that changed since the scan is not noticed. The goal is a comparison that reports such pairs as failures instead of calling them equal, and both readers should read a file the same way.

Today both file classes read only regular files. Anything else reads as empty, and the caller has no way to learn that this happened. StreamFile asks the stream for no more than what the size at the open leaves, so a file that grows afterwards is read only up to that size. HandleFile instead asks for the whole count and stops only when a read comes back short exactly at the size (EndsAtSize). A grown file therefore reads long through the handle and only up to its size at the open through the stream. The comparison, which returns a bool, then treats an unreadable or special pair as equal.

I am making HandleFile cap each read at what the size at the open leaves, the same way StreamFile already does, and marking the end once a read reaches that size. This makes the two readers agree on a grown file. A file that shrinks reads short. A file whose size is reported as zero, such as kernel files, is still read until a read returns nothing. I also expose IsRegular and SizeAtOpen on both classes, so the comparison can refuse a non-regular file and detect a size that differs from the scan's. I prefer this to stat-ing the path again, because the answer then comes from the same open that is read. The file's header comment has to state all of this.

Tests should open a file, grow it, and check that both readers return exactly the original size and then 0. They should also check that a fifo and a device report IsRegular as false. The comparison's results change as well: a new result type replaces the bool, and callers of CompareContentsCFile and CompareContentsReadFile probably still need a look.